The application wants to count a controller as connected for as long as its diag-handler connection routine lives. Today it cannot do that reliably. A routine ends in three ways: the controller disconnects, the controller is lost, or the routine is removed from the routine table. When it is removed from the table, the disconnected callback is not run, so a count kept from the existing callbacks goes wrong. The routine should tell its owner exactly once when it ends, whatever ends it, and never while it is still alive.

DiagHandlerConnectionRoutine takes the controller and two callbacks. The connected callback receives a ref and a name. The disconnected callback takes nothing and is counted in the test. The existing test DestroyingAConnectedRoutineCancelsTheMonitor expects disconnected to stay at 0 when a connected routine is removed with table.removeRoutine: the monitor is cancelled and nothing is reported. That is right for "the controller disconnected", but it leaves the owner with no signal when the table drops the routine. Anything that tracks live routines would leak a count.

I could make disconnected fire on removal too. That would break the meaning the existing test pins down, and probably code that relies on it. I'd rather add a separate end callback as a fourth constructor argument. Its only promise is "this routine is gone". The one place all three endings share is the routine's teardown, so that is where I mean to fire it. The disconnect and controller-lost paths then don't each need their own call, and no path can report twice. Every caller that constructs the routine must now pass the extra argument, so the application's construction site needs updating.

The edge cases are the ones a count would be hurt by. The callback must not run after the connect confirm or after further sub-messages while the routine lives. It must run exactly once on a disconnect sub-message, on the monitor notification for a lost controller, and on a direct removal from the table. The self-removal paths end after the handler returns, when the routine table does the removal, so a callback fired at teardown comes after the handler's own work.

For the test, I loop over the three endings. Each case gets a fresh routine, so I move the body of SetUp into a start() helper that builds, adds and connects one. Restarting adds a new monitor each time. controllerLost must therefore take the most recent monitor notification, at itc.monitors.size() - 1, and not the one at index 0. Each case resets the count, confirms the connection, delivers another sub-message, and checks that the count is 0. It then ends the routine and checks that it is no longer alive and the count is exactly 1.